The installer's search for the Photoshop folder should accept only well-formed input. An open command stored in the registry as raw bytes instead of text must not be treated as a path. A typed folder too long to read whole must not be read cut short. Either case should end in the failure box, with no plug-in placed.

I am moving the registry and text-box readers out of the install code into shared Photoshop helpers. I am also giving the path helpers explicit buffer sizes instead of relying on fixed constants. The old ReadDefaultValue passes no type to RegQueryValueExW, so a REG_BINARY value whose bytes happen to spell a quoted path reads just like REG_SZ text. The moved reader should check the value type and refuse anything that is not a string. ReadBoxText already refuses text of kPathSize characters or more, rather than reading it cut. The move must keep that refusal.

The tests in NotFound pin both behaviours. The first writes the open command for kClass as REG_BINARY, with exactly the bytes a valid command would have. It expects kFailure and no record in the app folder. The second launches with a folder of app, then a 260-character segment, then Plug-Ins. Read cut, that text would probably end inside the long segment, which resolves to app with its Photoshop.exe. The test expects failure and no record there.